Today every window only gets the shared mouse behaviour (left drag moves, right click hides) if its layout binds the handler names by hand. Each window also has to add its own extras for a right-click hide, such as stopping its timer, resetting the cursor or dropping the capital's build choice. Double-click help is wired window by window. The behaviour should come by default from each window's row in the window list, while older layouts that bind the gestures themselves keep working. Asking for a missing or wrongly typed control or timer should also fail with a clear error instead of misbehaving.

At the moment GameWindow's constructor binds "rechts", "links" and "schieb" to handlers, and nothing happens unless a layout names them. rechts hides the window on a right click and calls the virtual hiddenByRightClick; any other button records a drag start in st().WindowDrag. links records the same drag start, but only for a left press, and schieb ends the drag on release. The drag-start code is copied in both rechts and links. Every window that wants more on hide has to override hiddenByRightClick. Nothing ties a window's behaviour to its entry in the window list.

The need comes from the fact that the behaviour belongs to the window, not to its layout. The window list macro is growing columns for mouse variant and hide extra, and windowRow gives access to a whole row. Callers of the old windowName probably need a look. So in build(), after buildForm, I give the gestures myself. gesturePress and gestureRelease dispatch on mouse(): Standard behaves like rechts, DragOnly like links, HideOnly only hides on a right button, and Fixed does nothing. Release runs schieb for Standard and DragOnly. mouse() returns an override if one is set. A window with WindowId::None counts as Standard. Otherwise it reads the row.

I considered having every layout name the handlers. I rejected it because it repeats the same three names across dozens of layouts and leaves the row columns meaningless. Defaults are the better fit. To stay compatible, a layout that names any gesture on the form or on a control opts out of defaults entirely. I check this in namesGestures against the three names.

Several edge cases matter. The form only gets the default press and release when the layout gives it neither. A control keeps any onMouseDown or onMouseUp of its own. Its Gestures field can force defaults on or off. By kind, edits, list boxes, combo boxes and both scroll bars are left alone, because dragging from them would break their normal input. The right-click hide first asks mayHideByRightClick, since the nation story window must hold at the end of a game. After hiding, it runs the row's extra action. TimerOff disables "Timer1" if that timer exists. CapitalView clears CityBuildType and zeroes the CityGridMask columns for SelectedCity, but only when the index is in range. It then falls through to the arrow cursor. Next comes the event window's onRightClickHide, if FindEventWindow knows the id, and finally the per-window hiddenByRightClick. Double-click help is bound as "FormDblClick" when helpTopic is at least 0, and only applied when the layout has no onDblClick of its own.

For robustness, get<T> uses dynamic_cast and goes through wrongControl. That function builds a message naming the window, the control, and either both kinds or the fact that the control is missing. It asserts, then throws std::logic_error so release builds don't misread a control. timer() throws the same way after its assert. The header needs optional and type_traits, and presumably a kindWanted helper and the mouse override setter.

Tests should pin down each WindowMouse variant on both press and release. They should check each HideExtra, including the out-of-range SelectedCity. Two opt-outs need covering: a layout that names "schieb" anywhere gets no defaults, and an edit control or a control with its own handler keeps its behaviour. mayHideByRightClick returning false should block hiding and the extras. The double click should open help only with a topic and no explicit handler. get<T> on a wrong kind or missing name, and timer on a missing name, should throw logic_error with asserts off.